The Windows-1250 helpers have a naming mismatch. The decoding side is called Cp1250ToUtf8, but the encoding side is the vague FromUtf8, which does not say what it converts to. Callers such as the fuzz target, the dialog code and the tests read unevenly. The encoder should get a name that mirrors Cp1250ToUtf8, with no change in behaviour.

This fuzz target round-trips bytes through the cp1250 helpers. It checks that module bytes become well-formed UTF-8 with Cp1250ToUtf8 and come back unchanged with zero unrepresentable characters. It also checks that typed UTF-8 encodes to at most as many bytes as it had, that replacements are counted once each, and that re-encoding the decoded bytes is stable. All of that goes through cp1250::FromUtf8. With the encoder renamed to Utf8ToCp1250, every call here has to follow. The Encoded result, with its bytes and unrepresentable fields, stays as it is, so the assertions and their messages need no change.

I am renaming rather than adding an alias, so that no stale spelling survives. A clean build then catches every old caller. The other users need the same edit: the module-commands test, the settings dialog's ToCp1250 and the test helper Cp1250. The port-name wrappers in the port-select code also call FromUtf8, so they either need the new name or need to go; I still have to check whether anything uses them. The fuzz properties themselves pin the behaviour, so no new test is needed. Building the fuzzer and the unit tests is enough to confirm that the rename is complete.